Processing a day of data onto the output time grid has a few rough edges. A record can stop short of the last grid time that still has data, for example when the data end exactly on a grid time. Tiny breaks of a few samples in an otherwise continuous stream are treated as full gaps, so the record is tapered and zero-filled there for no good reason. When a day yields no record at all, nobody is told why. I want records to run to the last grid time with data, and zero counts to cover only the grid times truly inside a break. Breaks of a few samples should be joined, not treated as gaps, and the run summary should report how many short breaks were bridged. A day with no record should come with a plain reason.

process_day takes a day's pieces of samples and the Options (delta, taper) and returns records placed on the grid, each with its first grid index, its samples, a gap count and a count of zero-filled samples. One test so far covers filling a gap with zeros and placing samples on the grid. It builds a 1 s grid with a 10 s taper inline. I am about to write several more tests with the same setup, so I first pull it into a small helper that takes the taper, and the existing test uses that helper too.

The first problem is the end of the record. Data running from midnight to 08:00:00.000 inclusive cover 28 801 grid times, and the last of them is a real sample, not a zero. The boundary test is probably inclusive on one side and exclusive on the other, and that loses the final grid time when the data end exactly on it. I will check this at 20 Hz and at 1 Hz, where every sample is itself a grid time. I will also check a gap whose both edges fall on grid times, with data to 3000.000 and again from 3600.000. That gives 4601 samples and exactly 599 zeros, at 3001 to 3599, and no zeros on the edges, which still have data.

The second problem is short breaks. A stream missing a handful of samples is not really a gap, and tapering around it spoils good data. I will bridge breaks of up to ten missing samples at 20 Hz. Eleven missing samples already count as a gap, even though no grid time falls inside it and the zero count stays 0. Forty missing samples contain two grid times, 1001 and 1002, so there are two zeros. For a case like this I prefer a rule tied to the sample interval over one in absolute seconds, because the grid interval is set by the user and the pieces come at their own rate. The outcome gets a count of bridged breaks. The per-record gap and zero counts then describe only real gaps. The summary line, which other tests expect to end with "0 short breaks bridged", totals that count. To check the samples themselves I use a 30 s taper. Three seconds before the break, a bridged record still matches the sine to within 5e-3, while a gapped one has been tapered below half the sine's amplitude.

The third need is an explanation when a day gives nothing. Half a second of data starting at 10:00:00.200 holds no grid time at delta 1 s. The reason should say exactly that, with the span, its start time and the --delta. Data sampled every 1 s against a --delta of 0.0001 s should be refused before a whole day is held at the finer interval, since that would be a huge, pointless allocation. The message names both intervals. I will pin both strings exactly, because they reach the user.

The edge cases I care about are data ending on a grid time, breaks sitting between two grid times, and the line between bridged and gapped, ten versus eleven missing samples. Each case runs under a SCOPED_TRACE so that a failure names itself.

Other parts move with this. The summary line needs the bridged count, and the end-to-end tests need updating for it. I still need to look at how the SAC output sets B and the reference time, since the end-to-end expectations around the record start are changing alongside. Mixing 20 Hz pieces with a resumed piece placed by explicit microseconds also exercises how pieces with a fractional start time join.